The Tools menu has no way to make a fresh puzzle, so players can only work through the stored library. We want a "Generate puzzle..." item on Ctrl+G, available during play, whose menu text reads correctly in both Russian and English.

This file holds a fixed table, kStrings, that pairs command and menu ids with stored "Russian#English" texts. The English menu is probably built from the part after the '#'. A new Tools item with id 40032 will have no entry here, so in English it would show no proper text. I add {40032, "&Создать задание...\tCtrl+G#&Generate puzzle...\tCtrl+G"} between 40028 and 57664, which keeps the ids in ascending order. I also raise the array size from 23 to 24, because the constexpr std::array cannot take more entries than its declared size. If the lookup relies on that ordering, for example through a binary search, probably so, the placement matters.

The Russian half must match the play-menu entry exactly, tab and shortcut included. The shortcut is the same in both languages. The accelerators also need checking: С and G must not clash with Подсказка/Редактор or Hint/Editor/Language within the Tools popup. The MainWindow tests should check the Tools item list in both languages and that every popup uses distinct accelerator letters.